The feed list is read in two separate ways today. The window has its own reading with totals, while the command line and the OPML export use a per-feed reading. The two can drift apart in what they count and which feeds they include. I want a single reading of the feed list that the window, the command line and "Export Feeds as OPML" all share, so every view agrees.

Right now `App::ExportFeeds` asks the database for `ReadFeedSources(c, allFeeds)`. That returns a `FeedSources` with a `feeds` vector and an `error`. If the error is empty, it writes `Opml::Document(read.feeds, seams.now())` through `Opml::WriteFile`, and it shows any failure with `seams.message`. The window, meanwhile, reads the list separately through `ReadFeedList`, which grouped rows by title. The feeds reader is being folded into `ReadFeedList`, which now gives one row per feed plus the totals in a `FeedListing`. So the separate header goes away, and the export has to run `ReadFeedList` and hand `read.rows` to `Opml::Document`, which now takes `FeedRow`s.

The flow itself stays the same. `allFeeds` is still captured from `showall` so the export matches what the list shows. The read error still wins over the write error. Only the type and field names change, and the include moves to `feeds/FeedList.h`.

A test should pin down a few things. Two feeds that share a title must each get their own outline. Unsubscribed feeds must appear only when all feeds are shown. A read error must surface in the message without a file being written.